The function menu search fails when the query contains the ideographic space (U+3000). A Chinese IME types that character for the space bar, so "　lasso　" or "new　pixel　layer" matches nothing. Those queries should match the same rows as their ASCII-space versions. The search also needs a single definition of white space, so that trimming the typed text and splitting it into words always treat the same characters as spaces.

Today BriselFilterFunctionMenuItems lowers the query with BriselLowerAsciiLetters and then splits it with a wistringstream. The stream breaks words only on what the locale treats as space, and it probably does not count U+3000 as space. With an IME, "new　pixel　layer" comes through as one long word and matches no row. Some other code also trims the typed text on its own, possibly with a different idea of space. For example, the palette test expects "only spaces select nothing" when the query is two U+3000 characters.

I'll declare one predicate, BriselIsSearchSpace, in the header: it accepts iswspace characters and U+3000. Next to it goes BriselTrimSearchText, which strips leading and trailing search spaces and returns a view. The filter will walk the lowered query by hand and cut words at search spaces. That drops the sstream include and adds cwctype. I considered setting a stream locale that classifies U+3000 as space, but that ties the result to the locale. A plain loop over the one predicate keeps trimming and splitting in step.

The filter tests should add the padded "　lasso　" and "new　pixel　layer" cases. A new test should pin the trim behaviour:
- ASCII spaces, tabs and CR/LF are trimmed.
- A string of only ideographic spaces trims to empty.
- Chinese text stays untouched.
- An interior U+3000 is kept.

Callers that trim the query elsewhere still need a look so they switch to the shared helper.